The report code lends the case lists to the selection in more than one way. Recommendations and evaluation notes use a report-local RAII loan. Caveats do a manual lend followed by a clear, so if the dispatch exits early the selection's lists are never taken back. All three paths should go through one shared scoped loan that always returns the case as it was, and the report-local helper should go away.

Today ComputeReportResult and ReportEvaluationNotes build a CaseListsLoan, which is declared in the report header and defined here. Its constructor calls LendCaseLists and its destructor calls ReclaimCaseLists with the saved lists. ReportCaveats does not use it. It calls LendSelectionLists, then DispatchCaveats, then ClearLentLists, all in straight-line code, so an exception out of DispatchCaveats leaves the lent lists attached. The shared engine code probably already provides CaseLoan and SelectionListsLoan as scoped types that take the context and the selections. So I delete CaseListsLoan from both the header and the source, declare a const CaseLoan where the old loan was, and wrap the caveat dispatch in a block holding a const SelectionListsLoan. The caveat path needs a different guard because it only lends selection lists and clears them; it does not save and restore case lists. I still need to check that the header's SavedCaseLists dependency and includes are no longer needed and that the engine header is included.

For the tests, the existing LoansGiveTheCaseBackAsItWas case should still pass. It should check that after the recommendation, notes and caveat runs, the selection's lists are exactly as they were before.